The C API can already cut uuencoded files out of plain text when MOX_WALK_UUENCODED is set, but the C++ wrapper gives no way to turn that on or to recognize the resulting pieces. A C++ caller cannot tell which part is a uuencoded file, which text part it came from, or get the file's content type, encoding and disposition right. Line ends of a text piece cut before a file can also come out wrong. C++ users need the same pieces and decoded bodies as the C walk, CR LF included, and the example tool should report them.

Today the parser wrapper only exposes descend_messages(), and set_walk_flags replaces the whole walk flag word. A second walk option like MOX_WALK_UUENCODED would clobber the first. So I need a per-flag setter, set_walk_flag(flag, on), and then descend_messages() plus a new read_uuencoded()/reads_uuencoded() pair built on it. That keeps each option independent and keeps both across restart(), as the comment for descend_messages already promises.

On the part side, the C entity already carries within (negative when not a piece) and uuencoded, and the existing C test prints e->within. I'll add part::within(), which returns nullopt for negative values, and part::is_uuencoded(). A cut file has no header block, so the part reader's record is still the enclosing text part's. I could try to fake a record, but the simpler honest route is to override content_type(), encoding() and disposition() when is_uuencoded() is true and return other, uuencode and attachment. The documentation should say the record stays the text part's. The comment on is_message() that warned about a stale record should also be corrected, because an enclosed message's record begins anew. A CxxMessages test checking filename, disposition and content_type_value for enclosed messages pins that down.

The line-end issue is subtler. line_end() currently asks mox_line_eol on the raw parser. The text before a "begin" line ends with the break before it, and the walk represents that break as an empty line with no break. The raw parser's eol belongs to whatever line it last scanned, which is probably the begin line itself, so it disagrees. next_line() therefore has to pass an eol out-param to mox_walk_next_line and remember it in body_line_end_. line_end() then prefers that value. Every header pull must reset the cached end, so it does not leak from a body line into header reading.

For the test, I'll reuse the existing C uuencode fixture as a CR LF message so the expectations are exact. The message has a header, "hello", a blank line, then begin 644 hi.txt, the encoded "hi there", the backtick line, end, and "bye". I'll check that reads_uuencoded() starts false and becomes true once set. The message-level decoded() should give "hello\r\n\r\n", which keeps the break before begin. parts() should yield the file and then the trailing text. The file is 1.u1, application/octet-stream, named hi.txt, within 0, decoding to "hi there". The text after it is 1, text/plain, with no name, within 0, and body "bye\r\n". The test file needs mox.hpp included alongside mox.h. The rest is clang-format reflow of existing lines, which I'll leave as the formatter produces it.

One expectation surprised me at first: within is 0 for both pieces. The first text leaf here is the message body itself, not a multipart child, so its number() is 0. That matches the C cases, where a single-part message reports "1<0". In the multipart case, the leading text reports -1 and the file reports 1.

Finally, the example program should call p.read_uuencoded() and, for parts where within() is set, emit "within" and "uuencoded" JSON fields next to the usual fields, so the tool shows the cut. Whether other consumers of that output expect these new keys still needs a look.